In size mode, the Nunchuk joystick resizes the brush diameter at a fixed hard-coded rate. The configuration already has a tool-glass speed setting, and the rate should follow it so users can make resizing faster or slower. With the default speed of 100, resizing should feel the same as it does now.

Right now, in wiimoteEvent with MODE_SIZE and a nonzero joystick Y, the new diameter is getToolState(0, 2) minus 0.3f times 20.0f times y. That is a change of 6 per event at full tilt. The result is clamped to between 10 and 600 and passed to applyBrushDiameter. The factor is a literal, so nothing from configuration can affect it. I want the rate to come from the configured tool-glass speed. So I'll give the canvas class a diameterScaleSpeed member that defaults to 100, plus a setter and getter, and compute the step as 0.06f times the speed times y. At 100 this still gives 6 per event, so current behaviour doesn't change.

The value that reads the configuration still needs a look, because it has to call the setter. I'm also exposing a const getToolBrushes accessor alongside. The clamp stays. A speed of 0 stops size changes altogether, and a negative speed would reverse the joystick direction. I'll decide whether to guard against that when I wire up the config. A test should check that at speed 100 and y = 1 the diameter drops by 6. It should also check that the step scales linearly with speed and that the result stays within 10 to 600.